Cards are numbered in several incompatible ways. The game's card header numbers suits from 1 and gives a card's rank three ways: a 1..13 position, a "rank key" where the Ace is 0, and a "straight value" where the Ace is 13. The art library keeps its own zero-based suit enum and treats rank as 2..14. Every boundary between these schemes invites off-by-one and Ace-handling mistakes. One numbering should hold everywhere, zero-based suits and ranks with the Ace highest, and the card-code tests should pin it down. The unit tests should also match the code as it now stands.

Today the card header defines `Suit` with Clubs = 1 through Spades = 4. It derives four values from a code in 1..52: `suitblock` (1..4), `position` (1..13 within the block), `rankkey` (code % 13, so Aces give 0 and Kings 12) and `straightvalue` (the same, but the Ace mapped to 13). `cardcode` takes a suit and a 1-based position. The art library has a separate `Suit` enum starting at 0, and `faceOf` in the card painter turns a picture number into a rank of 2..14. So the same Ace is 13, 0, 13 or 14, depending on which helper answers. The tests here check all four derived values for a table of codes, plus a loop confirming that rank keys match across suits.

The underlying need is one vocabulary. I am making suits and ranks zero-based in the game header: rank 0 is the Two, rank 12 the Ace, exposed as `kAce`. The header gets two accessors, `rankof` and `suitof`, and `cardcode` becomes their inverse. The art library drops its own `Suit` and includes the game header. The painter then uses the shared accessors, and it turns rank into the printed number or pip count in one small place. I could keep `rankkey` and `straightvalue` as adapters, but they are exactly the parallel schemes causing confusion. Each caller of the old helpers still needs a look so it moves to the new rank, especially anything that relied on the Ace being 0 in `rankkey`.

The tests become one table of code, suit and rank, checked in a loop with `SCOPED_TRACE(r.code)` so a failure names its row. Each row asserts `suitof` and `rankof`. It also asserts that `cardcode(suit, rank)` returns the code, which covers the round trip that the old cross-suit loop only touched indirectly. The parameterised fixture no longer earns its keep for three assertions per row.

The edges to cover are the first and last card of each suit and the Ace in particular. Code 13 must be Clubs with rank `kAce`, code 14 must be Diamonds with rank 0, and codes 52 and 1 are the ends of the deck. Rows for the Ten (rank 8), Queen (10) and King (11) check the middle of the range, and they line up with the header's comment on which rank is which. Codes outside 1..52, such as the card back, are not valid inputs to `rankof` or `suitof`. Callers probably need to keep checking `isCard` first, and the tests do not feed such codes in.

Separately, I am dropping the `seedFromTimeOfDay` test from this file. It pins the seed to milliseconds since midnight. I still need to check whether that helper is gone or now lives and is tested somewhere else, so the expectation is not simply lost. The remaining random-source and golden-deal shuffle tests stay as they are. Those golden deals depend on the code-to-card mapping, which this renumbering should leave unchanged, and they should confirm that.